When the user clicks Abort while the application is being sent to the master, the abort is sometimes noticed too late or not at all. The user can still get a question about the held application, or a stored value is still requested. In the omKT update, an abort that lands after the master already holds the application must not leave the update thinking the module still needs a restart.

Today TSendRun::Run checks progress_.CheckAborted() only between the big steps. A click that arrives during a long wait is only acted on at the next step. In CompareWithHeld the cmdGetApplInfo request goes out and the user may then be asked about a different description or a lower version, even though they have already aborted. In ReadStoredValues a cmdGetValue request is sent for each channel that is not skipped, with no check between them. CheckAborted now also takes pending input. So a check placed before each request, and before any question, is where a click made during the previous wait is seen. I add one check at the start of CompareWithHeld, one after the NoQuestions return and before ConfirmOrCancel, and one before each cmdGetValue.

The harder case is the end of the send. Once Control(ControlResetMaster) has been answered, the master holds the verified application. An abort thrown at the next check must not undo that. The omKT update clears ModuleRestarted through the new Delivered callback, so I call o_.Delivered right after the reset and before that check, if it is set. A test should abort during the reset wait and expect Delivered to fire but appl_.Sent to stay unset. A second test should abort during the application-info reply and expect no question to be asked.